The WFS client treats any 2xx answer as a success. When a service returns an exception report, an HTML maintenance page or a document cut short with status 200, get() passes it straight to the caller and never asks again. Only a fault in the first few kilobytes is caught, and only on the cached path. Such answers are often transient, so a single retry should heal them, as it already does for 5xx errors. A body that stays wrong should fail with a readable reason. Separately, cached answers from the service override should still be found after it moves to another port.

Today getRetrying issues one GET. It returns at once if the response is ok or a 4xx. Otherwise it sleeps retryDelayMs and asks once more. "ok" only reflects transport and status, so a 200 carrying an ows:ExceptionReport, an HTML page or a FeatureCollection without its end is returned as good. fetchCachedText does check the body, but it does so after the retry logic has finished, and bodyMismatch only sees the first kSniffBytes. A bad first answer there is reported, not retried, and a document truncated past that head passes. get() takes no expectation at all, so direct callers such as the capabilities lookup cannot be protected.

I want the body check to sit inside the retry loop. I'll split out getChecked. It performs the request and, if it is ok, runs wholeBodyMismatch against the whole body with the caller's ExpectedBody. On a mismatch it sets ok to false, puts the reason in error and clears the body so nobody uses a half-good document. getRetrying then calls getChecked where it called request, with the same pause between. Because a failed check leaves the 2xx status in place, is4xx is false and the retry happens naturally. get() gains an ExpectedBody parameter that defaults to Any, so existing callers keep their behaviour. fetchCachedText routes through getChecked or getRetrying depending on retryOnce. That lets me drop its separate post-hoc sniff. Validating the whole body instead of the head also applies to reading an existing cache file, so a truncated file cached earlier is dropped and refetched.

I could have wrapped the check around get() at each caller. That would duplicate the retry policy and still miss the pause and the single-retry limit, so putting it in the client is cleaner. The streamed download in getCachedFile keeps sniffing only a head, since those bodies can be far too large to hold. It just uses the shared kBodyHeadBytes limit now instead of a local constant.

The "Serwer zwrocil status N" fallback text is built in two places. I'll move it into a public failureReason(status, error) so other code can word failures the same way. The per-host spacing map in the header goes into a HostSpacing object built from hostSpacingMs. throttle just asks it how long to wait for this URL and sleeps that long, which makes the spacing logic testable on its own. Cache paths change from cachePathFor(routeThroughOverride(url)) to a key from cacheKeyOf(url). That way an answer stored while the override listened on one port is found again after it moves. getCachedFile still needs routeThroughOverride for the actual target, only the path changes.

Edge cases: if the second answer is also wrong, the response stays failed and its error carries the mismatch reason. If the body is empty, the cached path still refuses it. A 4xx is never retried. With ExpectedBody::Any the check should presumably accept anything, which keeps plain get() callers unchanged. The header comments for get() and fetchCachedText need rewording to describe the broader set of retried failures.

Tests should be parameterised over first answers: 503, an exception report in a 200, an HTML page in a 200, a document without its end, a body cut below its announced length, a reset, and an empty body. Each should show two hits and a good result, while a 4xx shows one hit and failure. Against the geoportal fake, each injected fault kind on the capabilities should still yield the parcel layer name after exactly two requests. The cache-existence assertion must use cacheKeyOf.